Bot names given on the command line and the lines bots print go into replays and reports that should hold UTF-8, but today any bytes pass through. A name that isn't UTF-8 should be refused with a clear message. Quoted bot output should stay readable and valid text.

Right now parseGameBotOptions splits each "name=command" argument and takes the name as-is, so a Latin-1 or control-laden name ends up in a replay. In GameBotBrain::fail, the offending bot line is cut with substr(0, 200). That can split a multibyte character and keep raw control bytes. The protocol code's printable() has a similar job, but it flattens everything outside 0x20–0x7e to '?', which throws away real UTF-8 as well. I'd rather use the shared qutils helpers. nameProblem with cMaxNameBytes checks a name, and escapedText(line, 200) keeps valid UTF-8 and escapes the rest, so the length cap can't leave broken text.

The rejection should read "the bot name '…' " followed by the problem, matching what the roster parser in the arena tool reports. The callers that print this error have to escape it, because it quotes the bad name back to the user. A test should pin down that a name such as "Caf\xe9" is refused and the error shows it escaped as "Caf\xE9". It should also cover a fault line with invalid bytes being stored escaped and capped in length.